When a backup copies a file whose name does not yet exist in the target directory, the fail-safe copy path behaves as if an entry might already be there to protect. For new files, the copy should be written through an unnamed file and then made visible. This avoids needless temporary names and the cleanup they need.

Right now BackUpDir decides whether to copy by statting the target only when OnlyNewFiles is set and the target is not fresh. It then calls CopyFileData, which passes everything to CopyEntrySafely with no knowledge of whether the name is free. That knowledge is already partly there: `targetFresh` means nothing exists in the target, and StatAt returning ENOENT means this name is missing. I want to keep that answer, call it targetAbsent, and carry it through CopyFileData as `writeUnnamed` to CopyEntrySafely. I'm taking it from checks the code already makes rather than adding another stat per file.

Edge cases. When OnlyNewFiles is off and the target is not fresh, nothing is statted, so targetAbsent stays false and the current path is kept. Any StatAt error other than ENOENT must also count as not absent. CopyEntrySafely needs the new parameter and has to honour it, which still needs a look. Tests should confirm that a fresh directory, and an ENOENT result, take the unnamed route, and that an existing file or a directory entry with that name does not.